When a group file that is open in the groups window is replaced on another workstation, the window keeps working on what it had. This happens when the console's New is run over the same name, or a result group of that name is written. The window can also carry on after the file has been deleted elsewhere. The next Add or Remove should notice this. It should tell the administrator which file changed and show the group as it is now stored. If the file is gone, the window should close it and clear its panel and member list, so that no one edits a group that no longer exists.

Today addMember, removeCurrentMember, addAllMembers and removeAllMembers act on the GroupPane's open file without checking it. They take the pane and a message callback, plus the grid, its model and a refresh callback for removal. The pane apparently keeps its own connection, so a file replaced underneath it is never re-read. A file that was removed gives no clear message either. The member grid's QSqlQueryModel also holds a query on that connection. That means I cannot simply close or reopen the pane while the model still points at it.

My plan is that each of these helpers also takes the member list model. Before acting, a helper asks the pane whether its file has changed. If it has, a shared helper, showChangedFile, first sets the list to an empty QSqlQuery so it lets go of the old connection. Then it either closes the pane with "%1 was removed on another workstation; no group file is open now.", or calls pane.reopen() with "%1 was replaced on another workstation; it is shown again as stored." If the reopen fails, the message gives the error. The helper returns a PaneFile state so the caller can enable or disable buttons. I could have made the grid reload itself after every action. That would hide the replacement rather than explain it, and it would not settle the closed case. The changed file is shown as it is stored, and the pending add is dropped, not applied.

Both windows (frmGroups and frmCenterGroups) and the GroupPaneGrids tests have to pass the model. The tests should check several things. A replaced file shows only the stored members, and the attempted member is not written. The message text must match exactly, and the buttons must stay open. A later add writes as usual. After a removal the buttons are closed, the path panel and list are empty, and the file is not recreated.